Backup and restore need to behave well on media that fill up and on a Velora.Bck that is not an ordinary file. Today a file-size limit kills the whole program instead of producing an error. A Velora.Bck that is a FIFO makes a restore hang, and a link is followed to whatever it points at. A restore started while another process holds a write lock is not covered by any test. Every failure should report the system's reason at once, leave the database and the previous backup untouched, and leave no temporary files behind.

As things stand, `abrirOrigem` opens the source with plain `O_RDONLY | O_CLOEXEC`. That follows a symlink and blocks on a FIFO until some writer shows up. A folder or a device gets as far as the reading stage before anything goes wrong. Nothing handles a write that runs into the process's file-size limit either. The kernel sends SIGXFSZ, and by default that ends the process, so the user gets no error at all. On the SQLite side, `Executar` throws `rc & 0xff`, so a refused write comes out as a bare SQLite code rather than the errno the user would recognise. I need the library to ignore SIGXFSZ while backing up or restoring, so that the write fails with EFBIG. It should turn a SQLite I/O failure into the system's number, and refuse anything that is not a regular file: ELOOP for a link, EISDIR for a folder, EINVAL for the rest. Those changes live elsewhere. This file has to pin the behaviour down.

A full disk is hard to fake in a unit test, but RLIMIT_FSIZE stands in for it: the kernel refuses growth past a set size. Setting it in the test process itself would be wrong. The limit would cling to the runner, and if the library failed to ignore SIGXFSZ the whole suite would die. So I'll fork. The child sets the limit, runs the step, and exits with its result. It also arms `alarm(60)` so that a hang cannot stall the parent's `waitpid`. An exception turns into 255 rather than unwinding into the rest of the test in the child. If a signal ends the child, I return 1000 plus the signal. That can never equal EFBIG, so a SIGXFSZ that was not ignored shows up as a distinct value.

The limit is 256 KiB, and each case must really cross it. I'll fill the database with 6000 rows of hex random data and assert that the database file is over four times the limit. The large external backup must be over twice the limit. For the write to the medium I compress 1 MiB of seeded random bytes, which cannot shrink below the limit. The three cases are: compressing onto the medium, a backup (the copy grows in the temporary folder), and restoring the large backup (the database grows). Each must return EFBIG. Afterwards the medium still holds the old backup byte for byte, the database hash is unchanged, and the medium and the database folder contain only `Velora.Bck` and `dadosu.lst`, meaning no temporary file survived.

For the non-regular targets, the cases are a link to a good backup, a link to a user's file, a FIFO, a folder, and `/dev/zero`. A restore must refuse each one with the right code. I run it with `std::async` and wait up to 20 seconds. If it is still blocked on the FIFO, I open a non-blocking writer so the thread can finish, and record a failure instead of hanging forever.

A backup onto a link or a FIFO should replace it with a real file that decompresses. It must never write through the link, so the user's letter and the linked backup keep their bytes. A backup onto a folder gets EISDIR. The device gets no backup attempt at all. Between cases I remove the entry, or rmdir it if it is the folder.

Finally, in the existing consistency test, while another connection holds a write transaction a restore should wait just as long as the backup does and then return SQLITE_BUSY. Nothing of the backup may reach the database in that case.